The simulation draws its random numbers from one hidden global generator, seeded through free functions. Callers such as the command-line Simulate, the detector window and the tests cannot own or isolate their generator. Runs should draw from a generator that the caller supplies, so that each run stays reproducible and independent.

Simulate loops over the decays and calls sim::RunHistory for each one, stopping early once hooks.sourceInside is set. It never says where the random draws come from. RunHistory, and below it BinDeposit and NormalDeviate, read a module-level generator that callers seed with sim::SetRandomSeed. The core is moving to an explicit RandomGenerator passed by reference. Simulate therefore has to take one and pass it straight to RunHistory.

I put the rng after spectrum and before progress. That way progress keeps its default argument, and the header declaration has to match. The call in the test then passes rng before the progress lambda. I don't make a generator inside Simulate. The caller seeds it, and FormatSummary still reports a seed, so the caller keeps control of the stream. The existing test pins 200000 decays from seed 12345 to 6550 counted. That count should stay the same with the generator passed in, which shows the draw order is unchanged.